The check that tells which lights of a light block cannot reach any pixel of a quad exists only inside the sprite batch source file, where nothing else can call it. It should be usable from other code so that its culling can be exercised and checked directly.

Right now UnreachedLights sits in the anonymous namespace of the sprite batch source file. It takes the quad's four corners, a 64-byte world matrix and a light block as FillLightBlock writes it. It sets one bit per light that cannot reach the quad and returns true when some light does reach it. The function is file-local, so nothing outside can test its margin logic. That logic skips a light only when the box of the corners lies beyond the light's reach by a margin, so that pixel-stage rounding can never bring a skipped light back. To expose it, I close the anonymous namespace just before the function and reopen nothing after it. ReadFloat and the other helpers stay private.

In the header I declare the function next to FlushSprites, with the same parameters, and include <vector> for the block argument. The header comment states the bit layout: bit i % 32 of out[i / 32] for light i. It also says the world matrix is 16 floats stored column by column, and what the return value means. The fuller explanation of the reach and margin stays in the source. A test should pin down several cases. A light whose reach falls short of the quad's box by more than the margin gets its bit set. A light that touches the box gets its bit cleared. The case where the fall-off end is not past the start needs checking too. The function returns false when no light reaches the quad.